Memo wrapping gets very slow on long text with few or no blanks, such as a pasted identifier, URL or run of characters thousands long. The work grows far faster than the text's length, so a report with one such memo can stall while it lays out. Long words that are wider than a line should wrap in time roughly proportional to their length. The line breaks must stay exactly as they are now: the same words per line, the same character splits inside over-wide words, and the same handling of blanks and line ends.

Today `wrapLine` builds each output line as a growing `QString`, appending every word and measuring a fresh copy of `current + word` with its trailing blanks dropped. When a word is wider than a whole line it keeps `rest` and repeats three steps. It measures the whole remaining word to see whether it still overflows. It calls `fittingPrefix`, which measures `text.left(fit + 1)` for every length from two upward. Then it copies `rest.mid(fit)` for the next round.

For a word of several thousand characters, each output line therefore copies and measures almost the entire rest of the word, and the prefix search measures about a line's worth of ever-longer prefixes one character at a time. Over the whole word that cost is roughly quadratic.

I want to remove both costs without changing a single break. First, I'll work on views. `wrapLine` takes a `QStringView` and tracks the line being filled as a start and end offset into the input instead of a concatenated string. `withoutTrailingBlanks` returns a shorter view. `measure` takes a view and wraps it with `QString::fromRawData`, because `horizontalAdvance` wants a `QString` and this way no characters are copied. Text is only materialised with `toString()` when a finished line goes into `out`.

Second, `fittingPrefix` gets a guess and searches instead of scanning. It starts from the previous piece's length and doubles the step until it has one prefix that fits and one that is too wide, then bisects between them. Consecutive pieces of one word usually have similar lengths, so a good guess settles it in a few measures, and the probes stay near a line's length rather than the word's.

A plain binary search over the whole remaining word would also work. But it would measure prefixes as long as the word itself, which is exactly the cost I'm removing. The search relies on prefix width never shrinking as characters are added. I believe that holds for horizontal advances here, and it is the assumption that makes the search agree with the one-at-a-time scan.

Edge cases need care. The search must still return at least one character even when that character alone is wider than the width, so a very narrow column still gets one character per line. The old code stopped splitting once the remaining word fit. I now learn that only when the returned fit covers the whole rest, and I confirm it with one measure of the rest, which also handles a lone character that is too wide. The first guess is zero, and clamping it to one makes that an upward search from one. Blanks after a long word must stay attached to its leftover piece, so the next word is judged exactly as before. Leading blanks on a line form an empty first line that must not be emitted. A long word at the very start must not emit an empty line either, yet a blank input line still yields one empty line.

The header changes with this: the `wrapLine`, `measure` and `fittingPrefix` signatures, and the comment on `fittingPrefix` explaining the guess. I'd also check that nothing else in the project calls these private members with the old signatures.

The test should keep a straightforward reference implementation that measures prefix after prefix the old way, and assert that the new wrapping gives identical lines. It should cover a very long run without blanks at a normal and a narrow width, and a mix of wide and narrow glyphs. It should also cover long words between blanks and short words, blanks before and after a long word, mixed line endings with an empty line, and a column narrower than one character.